The server has several nearly identical exception classes, each carrying an HTTP status and a user-facing message: one for refused applies, one for refused method calls, and probably one for file errors. Callers have to catch each of them separately. I want one shared server error type for all of these refusals, so that handlers, the fuzz harness and the benchmarks can catch a single type.

ApplyError, declared in the applydata header, and MethodError, in the methods header, are the same class under two names. Each is a runtime_error that holds an int status and a QString message. The callServerMethod comment lists four thrown types because of this duplication. I plan to move the class into its own header as ServerError and have both headers include it. Every throw site then changes from ApplyError to ServerError: authorizeWrite, fillActor and storedOutcome's 409. I prefer this over a common base class with subclasses, because the subclasses add nothing and every catch site would keep growing. The HTTP status and message text stay exactly as they are.

This fuzz harness currently catches ApplyError and DbError. It should now catch ServerError, and its header comment must name the new type. The benchmark catch needs the same change. In the same pass the shared-state code switches from LogOnThrottle::Policy to LogOnThrottlePolicy, and I still need to check how that type is declared. Tests should pin that an apply refused for missing rights still answers 403, and that a reused request id still answers 409.